A stop signal (INT, TERM or HUP) does not take effect during the long record-reading loops. In DropShortIsuzuPartNumbers and SplitAlternateNumbers, a stop waits until the whole sheet has been read. These loops should let a pending stop close the run promptly, the way the other pumped parts of a run already do.

The window closes on a stop signal only at the next event pump, and a run pumps between its parts. In DropShortIsuzuPartNumbers and SplitAlternateNumbers, the per-row callbacks read the recordset with no pump. A signal that comes in while a large sheet is being read therefore sits there until the loop ends. I want f.w.doEvents() at the top of each row callback, as in the other record-reading loops I am pumping in the same way. In SplitAlternateNumbers the callback may return early, for rows whose AltNO_1 has no comma. So the pump has to come first, before that return, or the rows whose AltNO_1 has no comma would never reach it.

I could pump only every N rows, but doEvents probably throttles itself through the window's pump clock and throttle, so calling it on every row should cost little. That needs a check. A test should send INT partway through a sheet and see that the run stops before the loop ends.